Judging each node in a fleet against the other nodes' runs means pooling, ranking and pairing the rest of the fleet again for every node. That is slow for large fleets. Each node should get the same verdict, ratio, interval and p-value without that repeated work, so fleet comparisons scale.

Right now a node's comparison goes through CompareLogs on two freshly built vectors: everyone else's log times and the node's own. Underneath, the rank-sum test and the Hodges–Lehmann shift re-sort and re-rank that "rest" vector for each node. With many nodes, that repeated work dominates. The statistics layer now offers a Pool that holds every value sorted once, plus its tie term. Next to it are AgainstRest variants of the median, MannWhitney and HodgesLehmann, documented to give exactly what the plain functions give for (rest, part). So in this file I want a sibling of CompareLogs that takes a pool and the candidate's logs. It fills RowComparison the same way, with exp of the medians, of the shift and of its bounds, plus the confidence and the p-value. That lets the caller build one pool for the fleet rather than one vector per node.

Two guards are needed. The rest must not be empty, because MedianOfRest requires it, so I return an empty row when the pool has no more values than the candidate. I also return one when the candidate is empty. Either way the row matches what CompareLogs would give for degenerate input. The fleet code still needs a look to build one pool per team size and to call this function. A test should pin down that ranking once matches re-pooling the others. It should cover ties from a millisecond clock, the node's own runs not being counted in the rest, and a pool for the wrong team size not being used.